Converting a graph for the rewrite engine today requires a full NodeKey for every node. A store that keeps its nodes in a packed table therefore has to build and copy a key per node just so the conversion can throw it away again, which costs time and memory on large graphs. Callers holding nodes in other forms should be able to convert them directly, one node at a time. The resulting engine input must match what the key-based conversion produces.

At the moment to_distinct_engine_graph takes a vector of NodeKeys, either by const reference or by rvalue so it can release each key once converted. The reduction pipeline builds a KeptGraph of keys after dead-code elimination and passes it in. The token memo, bare_hash, same_apart_from_inputs and NodeKey::token all read NodeKey accessors. I plan to add an incremental builder that is given a node count and the outputs, takes one NodeView per node, and returns the EngineInput from finish. The memo becomes a nested, privately defined class held through a unique_ptr, so the header only needs to add memory, cstddef and node_view.h. bare_hash moves to NodeView. I am adding token_of(NodeView) to node_view.h, and NodeKey::token will forward to it. same_apart_from_inputs gains a key-versus-view overload, and the key-versus-key version will forward to that.

Clashing nodes, meaning those whose token matches an earlier node's but which differ in more than their inputs, still need a key so that finish can write variant texts. I will rebuild that key only for those nodes, using key_with_children. The rvalue-keys overload goes away, and its caller will build a builder or fall back to the const overload. live_indices becomes a template over an input accessor so a packed store can run dead-code elimination without keys. The new view comparison checks members only for Stage nodes. This differs from the old version, which always compared members, so tests need to confirm that non-stage nodes really have empty members. Tests should also show that builder output equals to_distinct_engine_graph output, including variant marks, and that token_of matches NodeKey::token.